When the agent reads the stored user record ahead of asking for first replies, it parses the archive itself: it peeks the root keys, compares the class name and builds a coder by hand. Reading a record's user and application ids should belong to the user-info class, so callers need not know the archive format.

Today askFirstRepliesAhead in the agent calls KeyedUnarchiver::peekRootKeys on the record text with "userId" and "appId". It checks that the peeked class name equals VelkoraUserInfo::kClassName, constructs a KeyedUnarchiver over the peeked keys, and decodes both strings. So the agent has to include KeyedArchive.h and repeat knowledge of the key names and the class name that VelkoraUserInfo already owns in encodeWithCoder and initWithCoder. I want a static on VelkoraUserInfo that returns a record holding only those two ids, with every other value left as a new record's, or null when the text is not its archive. The class-name check and the coder construction also go into a general KeyedUnarchiver helper that calls a callback only on a match, so other classes can reuse it.

The agent then only compares ids->appId().value_or(appId) with the current application id. That keeps the rule that a record without an application id counts as this application's. A test should pin down several things. An archive of another class yields null. A record missing appId still gives its userId. A mismatched appId gives no userId. Damaged text gives null.